When a picture is added from a PNG file, the file's bytes are read, decoded and then discarded. The first save of the document then has to encode that picture to PNG again, which is slow for large pictures. A freshly added PNG should save as quickly as one already stored, keeping exactly the same pixels.

Right now decodeStillImageFile opens the path, checks that it is a regular file within kMaxStillImageFileBytes, reads the bytes and hands them to decodeStillImageData. The caller only gets the Bitmap back, so FMImage::imageWithURL cannot hold on to the original PNG bytes and store them as pngData. I will pull the open, stat and read work out into readStillImageFile, which returns the vector or the same media error as today. decodeStillImageFile then becomes that read followed by the decode and behaves the same for callers who only need pixels. That is simpler than making decodeStillImageFile return two things.

imageWithURL will read the bytes, decode them, and keep them as pngData only when the content type is public.png. This matches what a saved document would contain, because documents are read back with the same reader. One thing follows from keeping foreign bytes: FMImage::isEqual can no longer treat different PNG bytes as different images, since another encoder may have produced other bytes for the same pixels, so differing bytes must fall back to comparing pixels. The header comment needs to explain the new function. A benchmark that saves pictures just added from PNG files, both the first time and again, should show the saving.